When a FIFO named like a photo, such as "f.jpg", is chosen directly and added as a photo, the photo manager could block forever trying to read it. Adding it should fail straight away and return nothing. The manager must stay responsive whatever special files sit in a folder or get picked by name.

The folder-walk test already builds a mix of photos, a video, a text file and a subfolder, and checks that only real photos and media are kept. Files picked by name through AddPhoto probably go straight to EXIF or header reading. A named pipe with no writer makes that open or read wait indefinitely. So the guard has to sit where a single path is accepted, and perhaps also in the walk, not only in the walk's extension filter. Checking that the path is a regular file before opening it is the obvious route. An opening approach that never blocks would also work, but the type check is simpler and covers other special files as well. The image grid builder and the image layer probably need the same refusal, since their tests also put FIFOs in place.

In this test I create "f.jpg" with mkfifo before the walk runs, so the later folder walks also meet it and must not hang. After the first walk I assert that AddPhoto on that path returns nullptr. The photo names and media count seen from the walk stay exactly as they were. The file needs sys/stat.h for mkfifo, which it probably doesn't include yet.